The native backend test file has spots that static analysis or strict compiler warnings flag. One expression reads `i` and increments it in the same concatenation. One `if` without braces holds a streamed `EXPECT_EQ`. One range loop copies each string by value. Tidy these so the tests build cleanly under stricter checks, behave identically and read unambiguously.

In the AddressPlan test, the loop over `split(c.peers, ';')` builds the fake server text in one long concatenation. It calls `std::to_string(i)` for the "### begin p" label and `std::to_string(i++)` for the PublicKey in the same expression. The intent is that both use the same index and then `i` advances. Mixing a read and a post-increment in one expression is the kind of thing linters and sequencing warnings flag, and it is hard to reason about. I'll use plain `i` in both places and increment on its own statement after the append. Each peer then clearly gets matching "p<i>" and "k<i>" with `i` starting at 0, and empty entries are still skipped without consuming an index.

In RefusedInput, the braceless `if (!c.server.empty()) EXPECT_EQ(...) << ...` is the dangling-else pattern gtest macros warn about, since they expand to if/else. Wrapping the body in braces keeps the check identical. The `for (const std::string bad : ...)` copies every element, so I'll bind by `const std::string&`. The temporary vector lives for the whole loop, so the reference is fine. No assertions change. The existing tests keep pinning matching peer labels and keys, and the exact "Nombre de cliente no valido" messages.